Pictures above the 3-megapixel limit cannot be loaded into the report at all. The dialog just says the picture is too large. Nearly every phone photo is above that limit, so users must shrink their photos in another program first. When a picture is too large, the program should offer to load a smoothly scaled-down copy instead. The copy should be as large as the limit allows and keep the picture's proportions. The user's file must stay untouched. This has to work for JPEG files as well as the formats read through Qt.

Today `decode` reads the JPEG header, works out the oriented size, and stops as soon as width times height exceeds `maxPixels`. It sets `tooLarge` and returns false without decoding anything. `readJpeg` then reports that status, and the dialog can only show its message. Nothing in this path can produce a smaller image. I have to add an opt-in way through it, and keep refusal as the default so existing callers behave as before. `readJpeg` gets a `scaleDown` parameter that defaults to false, and the decoder carries it in a field.

The simplest version would decode the full picture and then scale it down. That is exactly what the header check exists to avoid, because a large phone photo would be decoded into one big RGB buffer first. libjpeg can decode at a reduced scale through `scale_num`/`scale_denom`. So I pick the number of eighths: starting at 8, I step down while one eighth less would still hold at least `maxPixels`. That leaves the fewest eighths that do not fall below the limit, which gives the smooth scaling afterwards enough pixels to work with. If even the chosen scale would exceed four times the limit, I still refuse. In practice that only happens when even an eighth of the picture is far too large.

A reduced scale changes the output dimensions, so the rest of `decode` has to use `output_width`/`output_height` and not the header's width and height. That applies to the `QImage` allocation, the row buffer for grayscale and CMYK, and both conversion loops. The existing sanity check that the output matches the header must then hold only for unscaled decodes. libjpeg rounds scaled dimensions itself, and I probably should not assume an exact formula, especially since library versions may differ in which scales they support. For scaled decodes I just require positive dimensions. Note that 8/8 counts as unscaled, so the strict check still applies there.

After `orientUpright`, `readJpeg` scales the image smoothly to `fitWithin(result.size, maxPixels)` whenever it still exceeds the limit. I use the picture's own oriented size here, not the decoded size, so the target is the same however libjpeg rounded. I use `Qt::IgnoreAspectRatio` so the result lands exactly on that size and not one pixel off. `result.size` stays the picture's own size, as the header comment promises. `fitWithin` lives in the picture loader, so this file includes `platform/pictureloader.h`.

Elsewhere, `loadWithQt` needs the same choice: skip the early refusal, read the picture, then scale it. `loadPicture` gets a fit mode that it passes through to both loaders. The dialog, after its too-large message, asks whether to load a reduced copy and names both pixel sizes. It also needs an error message for the case where even the copy fails.

Tests should pin down several things. A JPEG above the limit read with `scaleDown` should yield an image exactly `fitWithin` of its size, with `size` unchanged. An EXIF-rotated photo should come out upright at the swapped fitted size. Grayscale and CMYK files should decode correctly at reduced scale. Without `scaleDown` the result should still be TooLarge. A picture whose eighth scale is still more than four times the limit should be refused. A picture just above the limit, where the loop stays at 8/8, should still go through the full-size check and then be scaled.